When a second copy is started, it shows an "already running" box. After the user answers, the running copy is asked to come forward. On KWin the keyboard can fail to reach the running copy's window when the box closes, so the user has to click it first. The keyboard should pass straight to the running copy.

Right now, the callback for the "Application is already running" answer reads ofThisStart() and calls askRunningCopy. Then the box closes and the start quits. The running copy has its word back before the box goes, but that is not enough on KWin. KWin probably hands the keyboard on as the box disappears, and if the running copy's activation has not been honoured yet, focus goes somewhere else. So the later start has to wait until the window system has actually moved the keyboard off the box. It should only wait when askRunningCopy reports that the request was taken. The wait needs a short upper bound, so a refusal never leaves the box lingering.

I'll add awaitHandOver() to the WindowActivation interface. The X11 implementation polls the X input focus until it leaves the focused window. The test fake, RecordingWindowActivation, takes the shared events list and logs "hand-over awaited". That lets the lifecycle test pin down the order: request sent, acknowledged, hand-over awaited, box closed. When the running copy is unreachable, the test should show no wait at all.